Today the only way to confirm that a rig still holds the devices it was commissioned with is to run a whole discovery, which searches the full UID space again even when nothing has changed. We keep a record of each rig's UIDs, so a check should cost little more than one mute per recorded device and one test for leftovers. It should say which recorded devices answered and list any device on the line that is not in the record. Stop requests, a missing or pulled cable, and a device that never mutes should end it the way they end a discovery.

This header now declares everything about discovery. It has the constants: 36 probes per search, 5 probe sends, 3 release sends, 4 rounds per device, 3 mute failures, the top UID, and the text size. It also has the three modes with their long descriptions, the end codes, the probe outcomes, and the DiscoveryRun struct. Next to those it declares discovery_run, discovery_endText and the cable-level helpers: the search range, discovery_search_setup, discoveryCompareAddr and the counted probe. The search logic and the cable handling probably sit together in the matching source file, each search tied straight to the sends and waits on the cable.

A check against a record needs the same three operations as a search: release-all, probe and mute. The difference is how they are used. It mutes each recorded UID in turn, which proves that device is there. Then it probes address 0 to learn whether any unmuted device is left, and it searches only if one is. I could write this next to discovery_run as one more function that drives the cable directly. But then the quick-mode search logic would have two copies, and the rules on mute failures, stop and rogue devices would drift apart. So I am moving the search into its own discovery_search unit, which sees only the three operations. Both discovery_run and the new check become thin cable-side wrappers around discoverySearch_run and discoverySearch_checkRecord.

Because of that, the shared vocabulary moves into device/discovery_search.h. That covers the constants, DiscoveryMode, the end codes, DiscoveryRun and the probe-outcome enum. This header includes the new one, so anything that included only this header still sees the same names. The benches and tests that use DISCOVERY_QUICK or DISCOVERY_PROBE_SENDS through this header should keep compiling. I still need to grep for anyone who declared these names separately. The comment here shrinks to what stays on the cable side. discovery_run opens the cable, or ends with DISCOVERY_END_NO_CABLE if it cannot. It enters each device found into the device table, prints "No device." when nothing was left, and releases the cable.

The new check differs on the device table. The caller reads the devices afterwards, for example with commission_read, so the check leaves the table alone. It takes the record and its count, fills one present entry per record UID, and writes up to max fresh UIDs. It returns how many fresh devices it found. A replaced device is the edge case to think through. Its recorded UID fails to mute and should be marked absent, not retried until the run ends as rogue. Meanwhile the new UID shows up through the address-0 probe and the search that follows. An early stop also needs its own text now, so discovery_endText's comment names the stop as a reason alongside the cable failure and the non-muting device.

The present array has a value for unchecked entries and one for present entries, so a stopped run can be told apart from a device that is missing. Devices the caller has already muted need no special handling. A matching rig sends no search probes at all.

A test should pin the cost and the wire traffic for a rig that matches its record, using 200 simulated devices. It should see exactly three release-all frames and one 21-byte mute per record entry, in record order, each carrying its UID. It should see only probes of address 0, DISCOVERY_PROBE_SENDS of them, with run.probeSends equal to that count. The result should be zero new devices, DISCOVERY_END_DONE, every entry present, and a check under 10 s of virtual time, or under 20 s with the reads. The bench should also time a rig with one device replaced.